When a report's main row has so many detail lines (payments) that they run over a page break, the next page starts straight after its head with bare payment lines. Nothing on that page says which document they belong to, so a reader takes them for another document's payments. A page that begins among a main row's details should name that row again under the page head, marked as continued, before the details go on.

Today the Walker sets the page head once. page_head() builds the title, the column headings and the rule, and that value is what prints at the top of every page. When a main row passes, print_row prints it. If there is a detail block and detail_printed_ is set, details(*det) prints the payments. A page break in the middle of those payments repeats only the plain head, so the first line under the rule is an indented payment line with no document named.

I plan to give page_head an optional master string. When that string trims to something non-empty, the head gets one more line after the rule: the trimmed master text followed by " (cd.)". Around the call to details I set dev_tytul to page_head(line_), which is the main row just printed, and afterwards I reset it to the plain page_head(). That way only breaks that fall among this row's details carry the reminder. A break between main rows still shows the ordinary head. Passing a copy of line_ keeps the text fixed even if details changes state. The default argument leaves the other callers of page_head unchanged.

The test prints one document with twelve payments, splits the output on form feeds and, for each page after the first, looks at the line just below the rule. No such line may start with two spaces. At least one page must start with "FV  1/26 … (cd.)", so the break does fall among the details.